When the background picture for a chart's PDF export cannot be read (a wrong path, a missing file, or an unreadable image), the export still succeeds. It writes a PDF that has the frames but no background, and the user gets no word about it. A page that lacks its template is not a usable export. It can also overwrite a good file that already exists. The export should refuse instead. It should report that the template picture cannot be read, naming the file, and leave any existing output file as it was, the same way other refused exports behave.

At present narysujStrone takes the background's file path. It loads the image through ZdjecieDoRysowania inside the page drawing, and it only calls drawImage when the result is not null. A failed load is therefore quietly skipped, and DokumentPdfWywodu goes on to finish the PDF as if nothing went wrong. Its documentation even says so: the background is dropped "when it cannot be read". The caller has no way to learn of the failure, because narysujStrone returns only the mask keys.

I want the load to happen in DokumentPdfWywodu, before the QBuffer is opened and drawing starts. If the image is null I call niepowodzenie with a message that names plikTla and return an empty array, just as the other refusals in that function do. narysujStrone then takes the QImage itself and draws it without a check. I prefer this to giving narysujStrone an error out-parameter or a bool. Its job stays drawing only, and every validation stays in one place ahead of any PdfWriter work. Loading the picture earlier costs nothing, since it was loaded once per export anyway.

The header comment for DokumentPdfWywodu has to list an unreadable background as a reason for refusal and drop the "none when it cannot be read" remark. Callers that passed an empty or bad path on purpose to get a chart with no background would now fail. I should probably check whether any caller does that. The test that covers refused exports should gain a case with a path that does not exist. It should expect ZapiszPdfWywodu to return false, blad to be non-empty, and the earlier file to keep its contents unchanged.